At a cheaper quality setting the scene is drawn smaller than the window, but the bloom composite still runs at the full window size. It samples the small scene texture with nearest filtering across every window pixel. So the composite's cost grows with the window, even though the point of the cheaper setting is to save fill cost. The composite should be done at the scene's size and then brought up to the window sharply, texel by texel. It must still work when the window's framebuffer is multisampled, which some drivers force. In that case the scene must still fill the window in clean blocks.

Right now blurAndComposite binds the default framebuffer, sets the viewport to outputWidth by outputHeight, clears, and draws the final quad. It samples colorTextures[0] and the blurred pingpong texture. When the scene target is smaller than the output, createBloomTargets switches the scene colour texture to GL_NEAREST. The full-window composite then reads each scene texel over a block of window pixels. The image looks right, but the exposure and bloom shader runs once per window pixel rather than once per scene texel. That defeats the reduced-resolution quality presets on large windows.

My plan is to give the bloom targets a composite framebuffer of their own, with a colour texture at the scene's size, targetWidth by targetHeight. I draw the final quad into it, then glBlitFramebuffer it to the default framebuffer with GL_NEAREST. The nearest blit keeps the blocky texel-for-texel look, and the shader cost stays at scene resolution. I could instead render to a smaller viewport on the default framebuffer and copy within it, but that means reading and writing the same surface. It would also depend on the window's contents, so a separate texture is cleaner. allocateColourTexture already exists for the other targets, so the new texture can use the same format.

The catch is a multisampled window. A blit into a multisampled draw framebuffer at a different size than the source is not allowed. A driver can force samples on the default framebuffer even though the game asks for none. So when creating the targets, I query GL_SAMPLE_BUFFERS and build the composite framebuffer only when the sizes differ and the window has zero sample buffers. Otherwise compositeFramebuffer stays 0 and the old path runs unchanged, drawing at window size from the nearest-filtered scene texels. The nearest filter on colorTextures[0] still matters in that fallback, so I keep it, and I reword its comment to say the composite reads the scene texel for texel at its own size. The header comment should describe both paths.

Some details. The new framebuffer's completeness goes through reportIncompleteFramebuffer, and I combine it with the existing result so either failure is reported. In the blit path the composite texture is fully overwritten each frame, so it needs no clear. The window's depth buffer still needs clearing, because the old path cleared it and later drawing probably expects it. After the blit I rebind framebuffer 0 and set the viewport back to the output size, leaving the same state as before. releaseTargets must delete the new framebuffer and texture and zero both handles, since targets are rebuilt on every resize. Deleting a zero handle is harmless when none was made.

On the game side, drawScene is also being reworked so the shadow cube is only redrawn when its interval is due. That is separate from this change, but both are aimed at making cheaper presets actually cheaper.

The test should open a hidden context twice, once with 0 samples and once with 4. For each, it checks that GL_SAMPLE_BUFFERS matches and that compositeFramebuffer is nonzero exactly when there are no samples. It draws a 16-texel scene with the left half white into a 64-pixel window and runs the composite. It then checks there are no GL errors and reads window pixels on a few rows. Each row should be bright through column 31 and dark from column 32 on, which shows the scene fills the window in sharp blocks either way.